On the Clipinf tab, the Save button's tooltip is built only from the clip currently held. Before any clip has been read, the hint names nothing useful. When nothing is held yet, it should name the clip selected in the tab, so users know what Save refers to.

In PageControlChange, the Clipinf case shows bSave_ and sets its tooltip from saveClipHint(clipinfTab_->heldName()). It then enables the button according to canSave(). heldName() is a std::string. Before a clip has been read it is probably empty, so the hint is formed around an empty name. I want a fallback: if heldName() is empty, use clipinfTab_->currentName(), converting it with toStdString(), since it is probably a QString. The held clip still takes priority because Save writes that one. I am only changing the label, not what Save does or when it is enabled.

I need a local variable in the case, so the case body gets its own braces; otherwise the declaration would sit across later case labels. I should check whether this refresh also runs when the selection changes, not just on a tab switch; otherwise the tooltip goes stale. A test should check that the hint names the selected clip before a read, and the held clip after a read even when a different clip is selected.